In the parameter list and the volume element list, the name column stays at a fixed width (180 and 175). When the window is made larger, long names are still cut off while the extra room goes elsewhere. The name column should widen to fit its names as the list grows, but never shrink below its starting width. The user must still be able to drag the heading to widen it by hand.

Today both lists call setColumnWidth(0, …) once, with 180 in addRowList and 175 for volumeList_ in buildPages. Nothing touches the column again on resize, so the names are clipped however wide the window gets. I want one shared helper in the widgets file, declared in its header next to addInfoLabel, that both places call instead of the fixed width. It sets the starting width and installs an event filter, parented to the list so it is cleaned up with it, that refits the column on every Resize event. I prefer this to QHeaderView::ResizeToContents because that mode would lock the column against user dragging and could take over the whole list on very long names.

The fit takes sizeHintForColumn(0) plus a small margin and clamps it between the smallest width and the smallest width plus half of what the list has gained over 421, its width at the first window size. The second column keeps its fixed width. When the list is at or below 421 the gain counts as zero, so the column stays at its smallest width. The filter returns false, so normal resizing still happens. A test should pin four things: the column is at the smallest width when the list is at its first width, it grows only up to half of what the list gained, it never drops below the smallest width, and short names never push it past the smallest width.